The dialog test driver does not press buttons the way a user does. It skips the real button and posts the library's "control operated" message to the window directly, so a button wired up wrongly in the dialog can still pass. Tests that start disk, file or data runs, and the screenshot tests, should press buttons through the actual control, as a click would.

Today DialogDriver::Operate sends XDM_CONTROL with the control number straight to the dialog window. DialogDriver::Click sets a check box by hand with CheckControl and then calls Operate. Neither path goes through the real control, so nothing checks that the library turns a real button press into the message the program handles. I want a single Click that sends BM_CLICK to Item(number). That way buttons, image buttons and check boxes all behave as they do for a user, and the library toggles the check box itself. Operate still has one use: codes 506 and 507 (the keys) have no control to click. So I keep a narrow SendCode for those rather than keeping Operate with its old meaning.

Every caller of Operate has to move over. That means the screenshot tests (controls 17 and 19), the main dialog tests (11, 12, 17) and the run tests (17, 18, 19). Any key-code callers probably move to SendCode, which still needs a check. Check box tests that used the old Click should still pass, now without the manual toggle. They need a look to confirm the library really toggles the box before it tells the program. A test should pin down that clicking start still fills the results and log, and that Item(number) is valid for each number clicked.